When a page turn cannot be drawn, for example because the preview panel has no size or the frames cannot be allocated, the cover stays on screen and the organizer never starts. The cover also no longer responds to clicks. Such a turn should still open the cover and start the organizer, just as a completed turn does.

Today RunTurn has two early exits. One is for a job whose page is null. The other is for when CPageTurnRenderer::Begin fails, which probably happens with an empty area or when frame memory runs out. Both exits only store false into m_turnRunning and return. That skips whatever normally happens after the last frame, so the organizer never starts and the panel stays visible. With the turn flag cleared, a later click probably finds nothing left to act on. I want both exits to finish the turn the same way the animation ends. They should queue EndTurn onto the panel's own thread with !m_stopRequested, so a stop request is still respected. Clearing more state by hand at each exit would copy EndTurn's logic and drift apart from it over time.

The test loads the cover, resizes the panel to 0×0, and starts a turn. It then waits for the owner's startups count to reach one. After that it checks that no turn is running and that the panel is hidden.